Opening the help window, the member contacts window or the pre-order window from another window currently hands over data through shared session fields: the help topic, and the return-to and opener tags. That state lingers and each window must clear it. The opener should give the opened window its topic or member directly before it shows, so nothing stale is left behind.

Today openHelp passes the host a callback that writes the topic into core::session().HelpTopic. FrmHelp reads it from there and forgets it on close. FrmHylx and FrmHwyd read session().ReturnTo in CmdExit_Click, and for certain tags clear it, and in FrmHwyd's case OpenerTag as well. The host already gives the opener back on close, so that bookkeeping only survives to undo the session hand-off. I want small interfaces in the window host header instead. HelpTopicWindow has setHelpTopic, and MemberWindow has setMember(code, name). Their destructors are protected and non-virtual, so nobody deletes a window through them.

openHelp's callback does a dynamic_cast to HelpTopicWindow and sets the topic. If the help window does not implement the interface, it simply gets no topic. An empty topic means the program's own help. FrmHelp keeps the topic as a member. FrmHylx and FrmHwyd implement setMember, filling name and code. A test should check that openHelp delivers its topic, that setMember fills both fields, and that closing leaves no session state behind.